The app-level test that checks whether the English rise's steps wait depends on real time. It waits up to 20 s for Timer3 to start and 5 s for it to stop. It then needs at least five waited and five on-time steps, so it is slow and at the mercy of the machine's timing. The same behaviour should be checked by fast, deterministic tests. We also want to pin down how seldom the program wakes when rolled up and silent.

Today `riseStepsThatMoveNothingWait` drives the real app. It waits for Timer3 to become active and hooks `TickTimer::timeout`. On each tick it compares the English caption's line (empty when it lies outside the strip's rect) and its text before and after, against what `isDeferrable()` said beforehand. At the end it demands no mismatches and at least 5 steps of each kind. Both counts and timeouts hinge on how ticks land in wall-clock time. I could loosen the timeouts, but that keeps the slowness and the flakiness, so I take the test out of the app suite instead.

In its place I check the pieces separately. The strip's judgement of whether the next rise step looks the same gets a data-driven test. It covers an unchanged position, a move of a couple of pixels, a new text at the same spot, a step that stays below the strip, and one that comes into view. A loop of 10-twip steps should leave the line unmoved at least 3 times but not every time, which shows the waiting actually pays off. The engine rig should, when a test gives it observations, apply the timers' plan after every tick as the program does. That lets a simulated minute, rolled up with the character hidden and the pointer away, count exactly 40 wake-ups. It should also still see every playback tick and keep the rolled-up height. Other tests in this file stay as they are.